Files exported by the Windows registry editor as version 5.00 are UTF-16LE with a byte-order mark and CRLF line ends. Today the parser refuses any such file at line 1 and tells the user to re-save it in the process code page. People copy these exports across as they are, so this step is a nuisance. Such a file should load directly. When the tree is saved again, it should keep its original encoding instead of turning into a different kind of file. A character the code page cannot represent should fail with a clear error rather than be quietly replaced.

Right now `Parser::Run` checks the first two bytes for 0xFF 0xFE. If they match, it sets `_line` to 1 and fails with "UTF-16 file; save it as text in the process code page". Every other path works on text in the process code page, with a UTF-8 BOM skipped. `ZelRegistryFile` keeps only `_bWide` and never records how the file was encoded, so `Format()` is the only output form the writer has.

I can teach the line parser about 16-bit units, or I can convert up front. Converting up front is simpler. `WideToLocal` already walks UTF-16LE and produces code-page text, so `Parse` can detect the mark, convert the units after it, and pass the result to the existing `Parser`. Every syntax rule and syntax error's line number then comes from one code path. The one catch is that `WideToLocal` substitutes '?' when `wcrtomb` fails. On a later save that would quietly rewrite key names, data or scrambled passwords. So I give it an optional strict mode: it stops at the first character that cannot be converted, reports that unit's index through `bad`, and returns what it has converted so far. The line number for the error is then one plus the count of '\n' in that partial text. I do not need the unit index beyond knowing that a failure happened. The BOM check in `Run` goes away, because `Parse` now takes care of it. `_bUtf16` has to be reset on every `Parse` so that a reused object does not carry over a stale flag.

For writing, `Encode` calls `Format()` and returns it unchanged for code-page files. For UTF-16 files it inserts '\r' before each '\n', converts through `LocalToWide`, and prepends the mark. It returns false if conversion fails. `Save` should call `Encode` instead of `Format` and map a false result to `ZEL_ERROR_NO_UNICODE_TRANSLATION` with a trace message. The header gets the declaration, a `Utf16()` accessor, and the member.

There are edge cases I still need to check. I need to confirm that `NextLine` drops a trailing '\r', since converted exports have CRLF line ends. I also need to see how `WideToLocal` handles an odd trailing byte or a lone surrogate. Because `Encode` adds '\r' only where `Format` emits '\n', it does not double up on any text.

For tests, the old UTF-16 malformed case should change to a real UTF-16LE input: a BOM, "REGEDIT4", and then an unclosed "[" on line 2. That input should report line 2, which shows the error position survives the conversion. I would also add three more tests. The first parses a small UTF-16 export and checks that `Encode` returns the BOM, CRLF line ends and the same units. The second checks that a code-page file round-trips byte for byte. The third puts a character the code page cannot represent on a later line and checks that the reported line number is correct.